The driver work space field quietly replaces bad input. When someone types a value outside the allowed range, or text that is not a number, and leaves the field, the value is probably swapped for the default without a word. A value typed without leaving the field is lost when the page closes. The spin arrows also wrap from one end of the range to the other. Bad input should be refused: tell the user the allowed range, keep their text, and keep the page open until they fix it. The arrows should stop at the ends of the range.

Today `Read` takes the edit text on `EN_KILLFOCUS` and passes it to `vel::ParseWorkSpace` with `minimum_`, `maximum_` and `WorkSpace()->GetDefault()` as the last argument. It stores whatever comes back and redisplays. So an unusable entry is probably turned into the default and stored, and the user is not told. `WM_NOTIFY` handles only `UDN_DELTAPOS`, so nothing reads the field when the page closes. In `Step`, going below `minimum_` jumps to `maximum_`, and going above `maximum_` jumps to `minimum_`. The copies, scale and watermark size wrappers are getting the same refusal behaviour, so this field should match them.

The key step is telling a refused entry apart from a real value. I split the parsing into `Typed()`, which returns an optional. I keep `ParseWorkSpace` unchanged but pass `minimum_ - 1` as the fallback, computed in 32 bits. That value can never be a valid work space, so getting it back means "none". `Read` then stores only when `Typed()` has a value and always redisplays. `TypedIsRefused()` returns true when the window exists, the control is enabled, and `Typed()` is empty.

On kill focus, a refused entry makes `SayRange()` show the range and leaves the text as typed. I reuse `SayDecimalNumberRange` with `IDS_WORK_SPACE_SUBJECT`. The bounds are formatted through `FormatWorkSpace` with the locale's decimal separator and clamped at zero before the cast to `uint16_t`. I also pass the separator itself, so the message can explain how decimals are written.

To avoid telling the user twice, `refusal_` records `Told()` after the message. `EN_CHANGE` clears it with `TextChanged()`. `KeepsPageOpen()` shows the range again only if `TakeTold()` says the user has not already seen it for this text, and it returns true while the text is refused. Whatever sends `PSN_KILLACTIVE` to the wrappers and acts on `KeepsPageOpen` still needs a look. The class declaration also needs the new members. `PSN_KILLACTIVE` needs `prsht.h`, so I include it here too.

On `PSN_KILLACTIVE` itself, a valid typed value that differs from the stored value is written and the handler returns 1. Otherwise it returns 0, and the refusal case is left to `KeepsPageOpen`. `Step` now uses `std::clamp`, so the arrows stop at the ends of the range. A stored value outside the range, for example from a hand-edited store, is pulled back into range by the first arrow press.

Unlike copies and scale, there is no exemption for the value the page shows itself. If the store holds an out-of-range value, it is displayed as it is, refused, and not written back until the user corrects it. That is a deliberate choice, and the comment on `TypedIsRefused` should say so.

Tests should cover these cases:
- Out-of-range text and non-numeric text on kill focus: nothing is stored, the text stays, and the range is shown once.
- Closing after that kill focus: the page stays open with no second message.
- Editing the text and then closing: the message appears again.
- A valid value typed and never left: it is stored when the page closes.
- The arrows at `minimum_` and at `maximum_`: they stay put.
- A stored value outside the range: the arrows bring it into range.
- The decimal separator: it appears correctly in the range message.